Component kinds are identified everywhere by raw Chinese text strings such as "电热烧瓶" and "多用表", compared by hand at each use. A typo in one of these silently breaks behaviour and the compiler cannot catch it. Kinds should be checked at compile time, so misspellings cannot slip through.

In tableExtent, the loop enlarges the table extent for each component whose g is not null. It adds extra room for a heating flask's callout when state2 is 1, and for a multimeter's hanging probes. Both cases are picked by comparing c.kind to a literal string. Other code is moving ComponentRecord::kind to a Kind enumeration: the drawing code, the right-button handler, the properties panel and the tests now use Kind::HeatingFlask, Kind::Multimeter and the like, and use kindText where the display text is still needed. Once kind stops being a string, these two comparisons stop compiling, or stop matching, so they must move to the enum values as well.

This file only needs the two comparisons swapped. The reach calls, offsets and probe sizes stay as they are. I could map the strings to kinds at this spot instead, but that would keep the weak typing the switch is meant to remove. A test should confirm that an open flask and a multimeter still grow the extent exactly as before.